Fixes from position receivers get the wrong date around UTC midnight, and some get no date at all. A GGA sentence just after midnight is stamped with the previous ZDA's date, so it lands a day behind. A late GGA from just before midnight is put on the ZDA's new day. Without ZDA, the date comes from the PC's local date rather than its UTC date. A receiver that never sends ZDA produces undated fixes, so it shows no speed, course, track or clock line. Every GGA should get the UTC date that fits its time of day.

Today the decoder takes a date source, a callable that returns a CivilDate, and dates a GGA in one of two ways. It uses the last ZDA's date, or, about three seconds after the last ZDA, the PC's date. A fresh decoder with no ZDA leaves the fix undated, and the test's next-to-last assertion expects fixTime to be 0.0. That rule is too coarse in several places. A GGA at 00:00:00 right after a ZDA at 23:59:59 on 31 December 2023 is dated 31 December, a day early. A GGA at 23:59:59.50 right after a ZDA at 00:00:00 on 1 January is dated 1 January, a day late. The PC's date is also the wrong kind of date: in zone 8 the local date runs eight hours ahead of UTC, and GGA times are UTC. A receiver that sends GGA alone never gets a date, so every fix carries time zero and nothing downstream can work with it.

The root cause is that a bare date cannot settle which day a time of day belongs to near midnight. What settles it is a full reference instant. I will replace the date source with a UTC clock that returns epoch seconds. For each GGA, I take the candidate days around the reference date and pick the one whose instant lies nearest the reference. The reference is the last ZDA's full time when a ZDA is recent, and the PC's UTC clock otherwise. The code suggests an easier route: keep returning a CivilDate and just switch it to UTC. That would fix the local-date mistake but not the midnight cases, and nearest-day selection handles both at once.

By default the clock should read the real system UTC time. That way a receiver without ZDA gets dated fixes, and the fresh-decoder assertion that fixTime is 0.0 has to go. The test now covers only dates before 1970, which still give time zero, and its name should say so. The converter check on the fresh decoder stays. The test fixture moves to a clock that returns noon of pcDate. Noon is at most twelve hours from any time of day, so the existing tests keep dating to that day. The same holds in the stream tests that set 2 January 2030 and 31 December 2024.

Edge cases matter here. lastZdaDate must stay the ZDA's own date even when a later GGA is placed on the day before. The fix's day field is local, so a UTC fix at 23:59:50 on 1 June shows day 2 in zone 8. Years before 1970 must still map to zero.

The callers need updating as well. The live command line currently passes a fixed date. It should now build a clock from midnight of --date plus the current UTC time of day. The capture replay should read noon of --date until the first dated fix, then run on from that fix's UTC instant by the receiver tick. That requires the replay clock to exist before the decoder is configured. The navigation input probably forwards the clock to its decoder in the same way, which I still need to check.

The tests should pin down four cases. With a ZDA, a GGA just after midnight goes forward to 2024-01-01 with fixTime 1704067200 plus eight hours, and a GGA just before midnight falls back by half a second. With only the PC clock at 00:00:30 on 2 June, a GGA at 23:59:50 lands on 1 June. With the PC clock at 23:59:50 on 1 June, a GGA at 00:00:10 lands on 2 June, hour 8. An end-to-end UDP test with GGA only and bare LF should show speed, course, track points and a single clock line.